A compiled regex rule already works out a literal that every match must contain, and search() uses it to reject texts quickly. Callers cannot see that literal, though. This stops the filter from filing each regex rule under a literal, so that only texts holding it ever reach the rule. The scan for the literal also tests every start position one byte at a time, which is slow on long URLs. Callers should be able to read the literal, as a bounded, case-normalised string or an empty one when none is known. Tests should pin down which literal each pattern yields.

Today the compiler builds a Literals summary and copies its required string into required_ and requiredLength_, at most kMaxRequiredLength bytes. Only containsRequired reads it, and that function compares the literal at every start offset. I want to expose it through a small const accessor on the header. It returns the pointer and writes the length through an out parameter. Letters are lower case unless the program matches case, and the length is 0 when nothing is known. Since required_ is a fixed array, the pointer is valid even when the length is 0. Callers can build a string from it without special-casing.

Which literal gets chosen matters once callers file rules under it. In concatenation, required currently starts from the junction string, front(first.suffix + second.prefix), and only then considers first.required. If takeLonger keeps the current value on a tie, which I should confirm, the order decides the winner. I will seed with first.required, then offer the junction, then second.required. "x(abc|abd)y" should then give "xab", and "(a+)+b" should give "ab".

For speed, I will not add a general substring search. The compiler picks an anchor byte, the first non-letter in the literal, or index 0 if there is none. When the anchor's case is fixed, containsRequired can jump to it with memchr. The literal "://104.154." anchors on ':'. An all-letter literal without matchCase falls back to the lowerCase compare at each position. The bounds need care: an empty literal returns true, a text shorter than the literal returns false, and the last anchor position is text + (length - n) + anchor. I also want a fast path in follow. When the instruction consumes a byte, the thread goes straight into threads without the stack walk. That depends on kByte and kClass being ordered first in Op, so I will note it there.

The test file re-parses easylist.txt and easyprivacy.txt with its own regexBody. I expect other code will now want the bundled regex bodies, so that parsing moves to a shared helper in regex_rules.h, and the test calls testing::bundledRegexBodies(). The helper returns a vector, so I compare bodies against a set built from it. The size check of 30 now applies to the vector. If the helper does not drop duplicates, that check gets stricter, so its behaviour still needs a look.

The new test should cover several cases. A long literal is cut to its first 16 bytes, and a case-insensitive literal comes back lower-cased while matchCase keeps the case. A repeat like "(?:ab){3,}" expands to "ababab", an alternation with an optional branch gives the empty literal, and real rule shapes give "://tmx.td" and "/invoke.js".